The xinfo command in orvtool carries its own JSON string-escaping and number-formatting helpers. A new scene command that prints scenes as JSON is coming, and it needs the same helpers. Two copies could drift apart, so the two commands could quote strings or write non-finite floats differently. Both commands should produce JSON the same way, with xinfo's output unchanged.

Right now xinfo_command.cpp defines Quoted and Number in its anonymous namespace. Quoted escapes double quotes and backslashes, and writes control characters below 0x20 as \u00XX. Number replaces NaN and infinity with 0, because JSON allows neither, then uses std::to_chars for the shortest float text. The scene command's expected output, such as 0.13333334 and 0.53333336, has the same shortest-form floats. Copying the helpers into a second command file would duplicate subtle behaviour, so I'm moving them into a shared tools/orvtool/json.h and including it here.

Once they are gone from this file, its <charconv> and <cmath> includes are probably not needed here, since std::to_chars and std::isfinite were only used by the helpers. The includes move with them. The helpers must keep the same names and signatures so that MeshJson and the other callers in this file compile unchanged. The shared header also has to pull in <string>, <string_view> and <cstdint> for uint8_t. This also means the orvtool build needs to pick up the new header or its source. The existing xinfo tests should still pass byte for byte, which pins down that xinfo's output hasn't changed. The scene tests then check that the shared formatting produces the expected floats.